In the length class dialog, a class's colour is decided by its row position, not by the class itself. When I delete a class, every class below it takes the colour of the one that was above it. When I type a limit that moves a class to a different place in the order, it also picks up the wrong colour. The plans then draw machines in colours the user never chose. Each existing class should keep its own colour through deletions and reordering. A newly added class should still start with the last class's colour.

When the user confirms the dialog, BitBtn1Click walks the grid rows. For row k it takes `old` as `FInputData->GetLengthGroup(k)`, or the last group once k passes the stored count. It uses that `old` for two things: the fallback limit when the cell isn't a number, and the colour. The grid cells hold only text. BitBtn3Click deletes a row by shifting the limit and name text of every row below it up by one and blanking the last row. So after a delete, the class now in row k is compared against the stored group that used to be at k, and it inherits that group's colour. A limit typed out of order has the same effect once the classes are ordered by limit on storing (probably in `LengthGroupAllSet`, which I still need to confirm). The colour stays with the position while the name moves.

The colour needs to travel with the row's contents. The grid already carries the name text, so I'll attach the colour to the name cell as item data under a private role ten above `Qt::UserRole`. Fill sets it from `g->Color` for each filled row and clears it on empty rows. BitBtn3Click copies it up along with the text and clears it on the vacated last row. On confirm, a valid stored colour wins. Otherwise, for a row the user typed into fresh, the last class's colour is used, or 0 when there is none. That keeps the rule that a new class starts from the last one. I considered keeping a parallel vector of original indices in the form, but it would have to be shifted in step with every grid edit. Data on the cell moves with the cell's lifecycle, which is simpler. The limit fallback can still come from `old` by index; I'm not touching that here.

One edge case: a row emptied by a deletion and then typed into used to get the colour of the stored group at that index. Now it counts as new and gets the last class's colour, which matches the intent better. `QVariant::fromValue` with `TColor` needs TColor to work as a variant type. If it's a plain integer alias that's fine; otherwise it needs a metatype declaration, which I still need to check. The item for the name column must exist on every row for `item(row, kNameCol)` to be safe. SetCellText probably creates items, but I should check that.

The test should give the first four classes distinct colours and delete the second row. It should then type a limit into the first row so that class sorts after the next one, and confirm. It should then check that three classes remain and that each name carries its original colour in the new order.